The timer's tests never run a scheduled program against the real scan worker, so nothing checks what happens to recordings once a run is over. I want tests that prove a timed run moves recordings that pass into the archive whole, and sends failed ones to the trash. Two kinds of recording must stay where they are, unchanged, still listed, and named in a warning with the reason: one the scan read only in part, and one still being written. A recording whose move fails because the archive fills up must also stay in place, leave no partial copy behind, and be named in a warning.

The existing trash test also points the trash at a directory that is removed when that test ends. Because the trash location is read once per process, any later test that trashes files can end up with a trash that no longer exists. Trash handling in this test program needs to work no matter which test runs first.

Today FailedRenameIsTracedAndRecordingsStillDisposed sets XDG_DATA_HOME to tmp.file("share"), which sits inside that test's own temporary directory. GIO reads XDG_DATA_HOME once, the first time it trashes something, and keeps that value for the whole process. So if a second test trashes recordings, GIO keeps using the first test's directory. That directory has been deleted by then, and the second test cannot find anything in it. Setting the variable again in each test does nothing once GIO has cached it.

My fix is one trash directory for the whole test program: a function-local static TempDir, plus a static that calls setenv once. The function is called trashHome() and returns the path. Every test that trashes calls it before its first trash, and the existing test does the same. Because the statics are function-local, the variable is set on first use and not during static initialization, whatever order the tests run in. Since the directory is shared, later checks look for trashed files by the start of their name rather than expecting the trash to be empty.

For the end-to-end cases I add a TimedScanTest fixture on top of TimerTest. It builds a real ScanWorker over the fixture's control, lists, session and settings. It also makes each fake clock sleep drive the worker until it rests, meaning pass() reports idle, the state is Idle and scanDone is set. That is what the worker's thread would do between two ticks. The loop has a cap and reports a failure instead of hanging. The clock starts at 2026-07-01 00:00:59. runTheProgram then expects IDLE and the results file named night_D20260701T000101.txt. The worker probably has to expose pass() and state() for this, and I still need to check that.

The first test writes four recordings. One passes, one has no calls, and one is truncated to 44 + 20000 bytes, so its data chunk claims more than the file holds and the missing part includes its calls. The fourth passes but keeps growing. A LiveWriterHost appends 512 zero bytes as soon as the scan begins that file, which plays a detector still writing. The expected outcome: the passing file is whole in the archive, and the failed one is whole in the trash. The cut and live files stay in place with exactly their bytes, plus the appended bytes for the live one, and neither is archived or trashed. Both are still in the input list and in their own result list. There are exactly two warnings, "it is still being written" and "it was not read whole", and neither mentions the files that were handled normally. The results must contain rows only for recordings with calls. The holds() helper reports only how a file differs, so a failure does not dump raw audio bytes.

The second test mounts a 256k file system as the archive. Mounting needs root, so the test skips when that is not possible. I size a small recording and a large one so the small one fits. I also assert that the room left for the large one is more than two 64 KiB blocks but less than its size, so its copy starts and then fails partway. The expectations: the large recording is whole where it was, the archive holds only the small one, the large one stays listed, and a single warning starts with "1 of 2 files were not moved to <archive>:" and includes the system's "No space left on device" reason.

These tests rely on helpers in support/memory_host.h, signal_generator.h (batRecording) and small_file_system.h. I need to check that those exist with the shape I use, or add them.